Turning a script value into a package text, and reading a package text back, can use memory far out of proportion to what the script holds. An array referenced from many places is expanded again at every place it appears. No part of the text's size counts against the conversion's limits. Reading a large package text builds every value before anything is checked. A script that passes a large or heavily shared structure can push the host's memory far past the size of the value itself. Both directions should respect the existing limits and refuse early, returning an empty text or `undefined`, before the cost is paid.

Today `valueToPackageText` creates a `TnTextNode` root and fills it through `valueToPackTree`. That function gives every array element or Hash pair its own child node through `addChildFrom`. It then asks `textNodeToParenText` to write the paren form. The walk guards nesting depth through `walk.enter`, but nothing charges the size of names or value texts. A shared array is walked again wherever it stands, and each time it produces a fresh subtree. So one array referenced a million times becomes a million subtrees, and only then becomes text. The reverse direction, `packageTextToValue`, hands the whole text to `textNodeFromParenText` and `packTreeToValue` with no limit at all.

I want to drop the intermediate tree and write the paren text directly. Each node is "(", the escaped name, "=", the escaped value text (empty for an array), then the nodes of the array's elements, then ")". Before any of that is appended, I charge the walk for the name length plus the text length plus 3 for the parens and the "=". If the charge fails, the node is skipped. At the end, if `walk.refused()`, the result is an empty `TnString`, which matches the promise that the text is empty when the conversion refuses the value.

The element loop keeps the old rules. With the Array tag, the later elements become unnamed nodes. With the Hash tag, elements pair up as key and value, a trailing key without a value is skipped, and the key comes from `textOf`. Any other tag, or an empty array, gives an empty node. For shared arrays I use `walk.convertShared<TnString>` with `TnValueKind::kPackage`, so an array's element text is built once and then appended by copy wherever it appears. When that returns null, the elements are written inline. Keeping a tree and adding sharing to it would still hold the whole expanded tree in memory. Writing text straight out is both smaller and lets the charge happen per node. The escaping has to match the old writer, so I use `parenEscape` from the host values header. The String abc must still give (=abc).

For reading, `packageTextToValue` now takes a `TnResultAllowance&`. Before parsing, I count the '(' characters in the text. Every node opens with one and makes at most three values: its key, its own value, and an array's tag. I charge three times that count, along with the text length. If the allowance refuses, the function returns `undefined` before any tree or value exists. If escaping leaves literal '(' characters in value texts, the count probably overstates the nodes, which only makes the charge more cautious. An empty text, or one not starting with "(", still gives `undefined` without any charge.

The overloads without a walk, `valueToPackTree` and `valueToPackageText(value)`, go away, and so does the header's include of the host values header in favour of the allowance and conversion headers. Every caller then has to supply a walk, and every reader an allowance. I still need to go through those callers, probably including the job submission path, and thread the right budget into each one.

Tests should pin several things. The text must be unchanged for plain, nested, Hash and escaped values. A shared array must appear in full wherever it is referenced. Refusal must yield an empty text or `undefined`. A job with a million small children must be refused with the job-limit message while peak memory stays under twice that of a run that only holds the value.